Test helpers can move a thread into a network namespace, or run a function inside one, only for the "near" side of a namespace pair. Tests that put a real WireGuard relay, a delay line or a development backend into a namespace of their own cannot reach that namespace by name. Any namespace created with `ip netns add` should be enterable and usable this way, not just the near one.

Right now `NamespacePair::enterNear` builds the path "/run/netns/" + near_, opens it O_RDONLY | O_CLOEXEC and calls setns with CLONE_NEWNET. `runInNear` starts a std::thread that calls enterNear, runs fn if that succeeded, joins, and returns the status. Nothing in this logic depends on the pair except the name. So the fix is to move the body into free functions, `enterNamespace(name)` and `runInNamespace(name, fn)`, declared in the header next to `enterOwnNetwork`. `enterNear` and `runInNear` then become one-line forwards on near_. I could instead add a "far" twin to the class, but that still ties every namespace to a pair. The relay and backend tests probably want namespaces that are not part of any pair.

The behaviour has to stay the same. The error still names the path along with strerror. fn still runs on its own thread, so setns never moves the caller's thread. runInNamespace takes the name by reference into a thread that is joined before it returns, so the capture stays valid. I will also wrap the long unshare line while I am here. The new function has no test of its own. The relay-based tests that run something inside a named namespace will exercise it, and so will the existing near-side tests through the forwards.